Every video frame pays for a full back-buffer clear, even when the decoded picture is exactly the size of the back buffer and fully overwrites it. That clear is wasted fill work per frame. The clear should happen only when the picture might leave part of the buffer uncovered.

Today CStage::DrawVideo calls m_renderer->Clear() right after RenderStart, before it even fetches the picture from m_video. So every frame is cleared and then drawn over. When the movie decoder's Convert has produced a surface at the frame's own width and height, in PIXEL_24, and that matches the renderer's size, the picture paints every pixel. The clear is pure overhead. I want to fetch the picture first and clear only when it is not known to cover the buffer. Covering means it is non-null, its width and height equal m_renderer's, and it is not PIXEL_32. A 32-bit surface may carry alpha, so whatever sits under it still matters.

This relies on the video layer drawing the picture unscaled and opaque at the origin. That still needs a look in the layer code. A check of size and pixel depth is simpler than inspecting how the layer composites, and it errs toward clearing, so the failure mode is only a missed saving. The cases that must still clear are these: no picture, a zero-sized picture, a letterboxed size mismatch, and any 32-bit picture. A test should pin down that Clear is called in each of those cases and skipped for a same-size 24-bit picture.